When the engine rebuilds a damaged or outdated user database into a fresh one, the count of rows it reports as kept is wrong if a table holds duplicate rows. This happens with an older file that lacks the unique index on recent-word rows. The fresh table's unique key drops the duplicates, but the report still counts them. Only the rows actually kept should be counted, so the log message tells the truth.

In CopyTable the loop inserts each row from the damaged table into the fresh one and then bumps copied by one for every insert that does not fail. The fresh table has its unique key on recent-word rows, and a row that key already holds is skipped without an error. That is probably an insert-or-ignore. So the skip is silent, but the counter still goes up, and the "rows kept" figure overstates what landed. The fix is to add sqlite3_changes(fresh) after each step rather than a constant one. That gives 1 when the row went in and 0 when it was ignored, and I don't need to pre-check for duplicates or compare counts afterwards. The first row of a duplicate pair wins, which keeps the lower rowid.

For the test, I drop LatelyUserPhraseV1_Index_Code and insert two identical Code/Word/Pos rows plus a distinct one. I also replace EnglishUserV1 with a foreign-column table so a rebuild is triggered. The test should pin exactly one stderr line ending ", 2 rows kept in a fresh database". It should also check that the surviving rows are IDs 1 and 3. That shows the first duplicate is kept and the second dropped.